Change orders should be a Pro-only feature. Right now the Standard edition can still create a change order from a saved estimate or work order, so Standard users get a document type their edition is not meant to write. Refuse this outside Pro, and leave the database untouched.

Today fCreateChangeOrder loads the saved document and checks only that it is a job kind, an estimate or work order. It never asks which edition is running, so it works under any edition. Hiding the Job group and the command in the editor is not enough, because this is the one place a change order gets created and any caller reaches it. I'll add a check at the very top, before pLoadSavedDocument: if the invoice type names for fEdition() lack kChangeOrder, throw EConvertError, the same error the job-kind check uses. Asking the edition's type list, rather than comparing against a Pro value, keeps the rule in one place. That means including unitAppInfo.h.

The test sets the edition to Standard and reinitialises the invoice types. It then opens estimate 500 and confirms there is no GroupBoxJob. It checks that Ctrl+Shift+C leaves the title as "Estimate 500". It expects fCreateChangeOrder(500) to throw EConvertError, and it compares a dump of the database before and after to prove nothing was written.